Opening a pattern file whose grid matches what is already on the grid adds no undo step today, so undo cannot go back to the file that was open before. Opening a file should always be one undo step, and an undo that changes both tempo and swing should report both.

Right now `replace` sends the opened pattern through `edit_to` with the opening flag set. `edit_to` returns early when `next == current`, so no history entry is recorded. The grid is unchanged in that case, but the file it came from is not. The undo step that an opening normally records probably carries that file association, and here it is silently lost. I'll have `replace` call `history.record(current, false, 0, true)` and `change_to` directly, skipping the equality check. Once `replace` no longer uses it, the opening parameter has no other caller, so I'll drop it from `edit_to` and from its declaration. I'll also make the header comment say that an open is a step even when it matches the grid.

An undo across an opening can change tempo and swing together. Today `step_history` only tells the tempo in that case. So I'll turn `tell_tempo` and `tell_swing` into `tempo_notice` and `swing_notice`, which return text. `step_history` can then join the two with a comma, and the key handlers show them as before. Tests should check three things: opening a pattern identical to the grid records one step, undoing that step restores the earlier file, and an undo that changes both values gives the combined notice.